The CheckBlock benchmarks only time the current fatigue rules, because they always call the check with the old-rules switch off. The old-rules path (the 60/7 and 70/7 duty periods) is never measured, so a slowdown there would go unnoticed. Both the one-pilot and whole-roster benchmarks should report timings for each rule set separately, side by side.

Right now BM_CheckBlockOnePilot and BM_CheckBlockWholeRoster both pass a literal false as the last argument to CheckBlock. That fixes them to the current fatigue rules. The old-rules branch, which handles the 60/7 and 70/7 duty periods, probably walks the block quite differently, and it has no benchmark coverage at all. I could copy each benchmark into an old-rules twin. I'd rather parameterise the two I have with ->Arg(0)->Arg(1) and read state.range(0) != 0 into a bool oldRules before the loop. That way one body serves both rule sets, and the output shows them as /0 and /1 next to each other.

A short comment can record that 0 means current rules and 1 means old rules, since the numbers alone say nothing. Everything else stays the same: the shared Doc() fixture, SilentUi, the way the one-pilot version cycles e modulo kEmployees, and each benchmark's time unit (microseconds and milliseconds). The schedule fixture should probably still be checked to confirm it actually exercises the old-rules checks, so that the /1 runs time something meaningful and not a trivial early exit.